Today the scene table only dispatches the gameplay scenes, such as play and stage start. The maker logo, title music, title, prologue, stage advice, stage intro, endings, staff roll and game over scenes have no handlers, so the game cannot show its full flow from boot to credits.

At present kSceneEntries pairs each Scene value with a handler. It covers Scene::Play and Scene::SinglePlay, both mapped to PlayScene, plus StageStart and whatever follows. The boot, title, story, ending and game-over scenes have no entry. Any transition into them probably falls through to an error path, which would explain why the file already includes scenes/error_screens.h. I would rather register the existing handlers in the same table than add special-case branches in the dispatcher. That keeps one lookup point, and the order of the array stays purely cosmetic.

The handlers live in play/game_over.h, play/stage_card.h, scenes/story_scenes.h and scenes/title_menu.h, so I include those. I still need to check that each one matches the SceneEntry function signature, and that each Scene value appears exactly once in the table. A test should walk every Scene enumerator and confirm that it resolves to its intended handler, not the error screen. The test should also confirm that Play and SinglePlay both still resolve to PlayScene.